In a freshly created document, the camera dialogs (view reference point, view up vector, and the window/size dialog, requests 7, 8 and 49) do not reflect the camera that is actually in use. The scene keeps its own view record, which starts out as a fresh one, and the dialogs appear to read from and validate against that instead of the current camera. Users therefore see wrong starting values and get wrong checks. The dialogs should show the current camera's values and apply accepted edits to it, and the scene's record should end up matching that camera afterwards.

The editor's scene has two sources for view parameters: the current camera, reached through `scene.GetCurrentCamera()->GetView(...)`, and the scene's own view reference, returned by `scene.GetViewReference()`. On a new document these probably disagree, because the scene's record is newly built while the camera carries real defaults. The dialogs should seed their text fields from the camera. For a new document that means a VRP of ( 1 , 1 , 1 ), a VUP of ( 0 , 0 , 1 ), and "100", "100", "2", "1" in the window dialog.

I plan to make the dialog handlers read the current camera's `CG_ViewReference` and validate against it. On success they write the result back to the camera and also bring the scene's record into line, so that the two compare equal. An alternative would be to seed the scene's record from the camera when the document is created. That alone would not keep the two together after later edits, and the test requires equality after a sequence of edits. So I'll treat the camera as the source of truth and sync the scene's record whenever it changes.

Edge cases matter here. The VUP check has to use the camera's VPN. A VUP of ( 1 , 0 , 0 ) must be rejected with "VUP and VPN are parallel. Cannot change.", which only makes sense if the VPN in question is the camera's. In the size dialog, a zero dimy must be rejected with "dimy must be positive. Cannot change." and must leave the state untouched, so the next dialog still shows the old values. An accepted 320 by 240 with a third value of 3 has to rescale the window to u from -2 to 2 and v from -1.5 to 1.5. The PRP must stay at (0,0,-1), and request 3 must report 320 and 240. I still need to check exactly how request 49 maps its fields onto the window and on what grounds it returns 0.

The test should create a new editor and answer the four dialogs in order. It should check the prefilled texts of all four calls and both error messages. Then it should check the camera's resulting VRP, VUP, PRP and window bounds, that the scene's view reference equals the camera's, and the size reported by request 3.